On Linux, asking which devices are connected to a private share always fails as "not implemented". The program needs that list from the privileged sharing helper. Because the question is asked as often as the Internet check runs, it must never start the helper just to answer.

Today the protocol header defines the verbs for enabling public or private sharing, disabling, and the state query. In LinuxSharingService, GetConnectedDevices clears the vector and returns kENotImpl, so the device list is always empty and the call fails. The helper holds the knowledge of who uses a private share, so the program has to ask it over the same line protocol. I'm adding a new verb constant next to kState and updating the header comment: the answer is "ok" followed by the device list, in the format from DeviceListText.h.

The client passes false for starting the helper. If no helper is running, no private share exists, so there are no devices, and the program need not spawn a privileged process on every poll. The request parser's verb table grows to five entries. The helper answers a bare "ok" when the list is empty. Tests should pin down that the verb parses, that an empty list yields just "ok", and that the list round-trips through ParseDeviceListText.